Importing a large truecolour picture is slow. Every pixel goes through the hashed colour histogram, so a multi-megapixel photo pays a hash probe per pixel. Pictures with millions of distinct colours are the worst case, because the hash table keeps growing. Large imports should be noticeably faster. They must still give exactly the same palette, colour count and index plane that the histogram gives today, including the order of equally frequent colours and tie-breaking between equal distances. A failed import must still leave the raster untouched.

Today SetTruecolorPixels feeds every pixel, last to first, into a CColorHistogram, prefetching a few pixels ahead. It then has the histogram reduce into a copy of the palette, resizes the raster, copies the palette and colour count in, and maps pixels to indices with a one-entry cache for runs. For large pictures the cost is the per-pixel hash probe. For pictures with very many colours there is also repeated table growth.

Truecolour pixels normally leave bits 24-31 at zero, so the colour can index a table of 2^24 32-bit entries directly. That is 64 MiB reserved, but only the pages the picture's colours land on get touched. That pays off only once the picture is big enough, so I gate it on a pixel count of 1 << 20. Below that the histogram stays. The table's Count reports false if any pixel has high bits set, because the histogram treats those bits as part of identity and the table cannot. In that case the code falls back to the histogram path.

The reduction has to match the histogram bit for bit. That means counting in the same last-to-first order and sharing the merging logic rather than duplicating it, which is why both sides move onto a common colour list and merge code. The failure guarantee also has to hold on both paths. So I hoist the palette copy above the branch and wrap resize, palette copy and colour count into one small lambda, setPalette. Each path calls it only after its count succeeded, with the result of its own Reduce passed as the count. The table constructor may throw bad_alloc, and that happens before the raster is touched.

Tests should build pictures at or above the threshold and compare the colour count, the palette prefix and every index against a histogram fed in the same order. One picture should be noisy clusters on coarse levels, to force many equal counts and equal distances. Another should give every pixel its own colour across the cube, to exercise the heavy-merging case. The existing test that a failing resize leaves the raster as it was must keep passing.